A box page's "undecoded bytes" list silently stops after the first 200 gaps. A badly parsed or unusual box can leave many more gaps than that, and the rest appear only in the JSON output. The box page should list every gap. When the list is long, it should be paged the way other long tables on the page already are. Building such a page should stay cheap: file bytes should be read only for the gaps actually shown on the current sub page, not for every gap in the box.

Today UndecodedRows computes every gap between the box's present range and the ranges its fields explain, and stores them all in page.undecoded. It then walks that vector up to kMaxUndecodedRows. For each row it reads up to kShownBytes bytes through context.parser, formats them as hex, and appends " ..." when the gap is longer than what was shown. It passes the finished cells to ListEntryAt. Anything past the cap is dropped from the page, and only the comment tells the reader that JSON has the rest.

The page builder can now page any KeyValue or List table. KeepsNextRow counts every row into rowCount, unions its span into entriesSpan, and then decides from the row window whether the model keeps the row. It keeps all rows in AllRows mode, one kRowsPerSubPage slice for the selected table in SubPage mode, and none once the table overflows in BoxPage mode. With that in place, the private cap here is just a second, worse version of the same limit, and I can drop it.

The catch is cost. If I simply fed every gap to the builder, I would call ReadBytes for every gap even though outside AllRows mode at most one sub page of them is kept. So I hand ListEntryAt a callable that does the read and the formatting and returns the cells. The builder calls it only when the row survives KeepsNextRow. ListEntry already forwards through a lambda of this shape, so I am using the builder's own path rather than inventing a side channel. I don't want to pre-slice the gaps myself: that would duplicate the window logic and would break the row count and entries span the builder keeps.

Behaviour per row must not change. With no parser, shown is 0, the hex is empty, and " ..." follows for any non-empty gap. A gap shorter than kShownBytes prints all its bytes with no ellipsis. The span is still Span::Bytes(gap.offset, gap.length). The lambda captures gap by reference from page.undecoded, so it must run while that vector is alive. That holds as long as the builder invokes it inside ListEntryAt, which needs a quick check. Separately, CBox no longer exposes m_largeSize, m_userType and m_presentSize as plain members; they live in a lazily allocated rare part. The common header table has to use LargeSize(), UserType() and PresentSize() instead. UserType() returns zeros when nothing was set. I should confirm that PresentSize() still gives the full size for boxes whose sizes were not kept.

Tests should build a box with more than kRowsPerSubPage gaps. They should check that the list's rowCount equals the number of gaps and that the table reports Paged(). In BoxPage mode the list should hold no rows, and a SubPage window should yield exactly that page's rows with firstRow set. A small case should show the hex and ellipsis as before. Ideally a counting parser would confirm that bytes are read only for the kept rows. The header tests need to move to SetUserType and SetLargeSize.